The screen tests each pump the Windows message loop for a fixed time through a `Pump` helper that lives in the screen-session code. Because of that, any file that only needs to wait has to pull in the whole session layer. The exit-time probe is one example, and so is the input helper. The waiting should come from one shared, stand-alone place, so that tests and tools can use it without the session and all of them wait the same way.

Right now the session code defines `Pump(ms)`. It loops `PeekMessageW`/`DispatchMessageW` and sleeps up to 20 ms a turn until a `GetTickCount` deadline has passed. The deadline is compared as a signed difference, so it survives the tick counter wrapping. `WaitFor` then loops its condition and pumps 50 ms between looks. Every screen test and the input helper reach `Pump` through the session header, and the exit probe imports it with a using-declaration. I want to move both jobs into a small message-pump header under the `testbench` namespace, with a fixed-time pump and a pump-until-condition. `WaitFor` becomes a thin call that passes its own look interval, `kLookEveryMs`, which probably needs to be declared where `WaitFor` is defined. I could leave `Pump` as a forwarding wrapper, but that keeps two names for one thing. Instead I'll remove it and rewrite each caller to call the new function directly.

With that done, every file that pumps includes the new header: the session itself, the input helper (which no longer needs the session header at all), the browse, playback, prompt, image-mode, video-mode and preview suites, and the exit probe, which also loses its using-declaration. The durations stay exactly as they are. The new pump has to keep the wrap-safe deadline check and the short sleeps. A test should pin down that a fixed pump returns no sooner than asked and keeps dispatching messages meanwhile. It should also check that the condition wait returns true as soon as the condition holds, and false once the time is up.